On the FEYRO module, custom modulation waveforms the user loads never reach the device. The amplitude-modulation custom data handler does nothing, and wavelength modulation has no custom-data handler at all. Users who load a custom pattern get no transfer and no feedback. Both custom waveforms should be uploaded to the module in verified blocks, with a short settling pause between blocks. The user should then be told in one line whether the upload succeeded or failed. The pause between blocks must be adjustable so tests can run quickly.

Today `amplitudeModulationCustomDataChanged(int, short*)` is an empty body, and the extension has no slot for wavelength custom data. So a pattern the panel hands over is simply dropped. The module takes a waveform in pieces. I write a block index to register 0x8F, then the block's samples to the pattern's data register, and read back to verify. After 18 blocks of 120 samples I write the size, which is half the sample count, to the size register. Both modulation types share this protocol and differ only in their data and size registers. So I plan one `uploadPattern(dataRegister, sizeRegister, count, samples)` rather than two copies. It sits on small `writeReadInt32`/`writeReadInt16` helpers that write and confirm, so any mismatch aborts the upload.

The wavelength pattern needs its own store, a 2048-sample `QVector<qint16>`. This mirrors how the other settings are cached. I add the new `wavelengthModulationCustomDataChanged` slot and replace the empty amplitude stub with a real implementation. An `m_uploading` flag guards against a second upload starting while one is running. The main loop probably also needs to hold back its routine traffic during an upload; I still need to check that. The outcome goes through `reportUpload`, which emits `uploadFinished(bool, QString)` so the UI can show one line. The UI connection still has to be made.

The 500 ms pause after each verified block makes a full upload take seconds. So I expose it as a `Q_PROPERTY` `uploadPauseMs` backed by a member. Tests can then set it to zero through the property system without a special setter. Edge cases include a count larger than what 18 blocks hold, a null data pointer, and a readback mismatch partway through. Each of these should produce a failed `uploadFinished` with no size write. A test should pin down the index and data sequence, the final size write of half the sample count, abort-on-mismatch behaviour, and exactly one `uploadFinished` per upload.